The printed-page tests for the annex results repeat the same boilerplate in every fixture and test: a long run of separate text-field assignments to fill in the form, and a locally declared struct plus loop just to check that each printed word lands at its expected position. Other printed-page tests carry near-identical copies of this scaffolding. I want these tests to read as plain data (which fields get which text, and which words sit where) without changing what they check. That makes them easier to review and to extend as more page layouts get covered.

Right now the fixture's setup fills the form with a dozen consecutive calls of the form w.EditN->SetText("..."), one per field, before it adds the memo lines and the tariff page code. In TextsStandInTheirPlaces the test declares its own Place struct holding a text and x, y coordinates. It iterates over a braced list of Places and calls ExpectAt(words, p.text, p.x, p.y) for each. None of this is wrong, but the tariff annex test and others do the same thing in slightly different shapes. The tariff test calls At(...) line by line, for example. So the intent gets buried under repetition.

I'm going to lean on two shared test helpers. SetTexts takes a list of {field, text} pairs and applies SetText to each in turn. ExpectPlaces takes the parsed words and a list of {text, x, y} entries. The tariff annex test passes a scale factor, double(u) / m, as an extra argument to ExpectPlaces. Here I call it without one, because this test called ExpectAt with no scaling, so the default has to leave coordinates as they are. I'll check that the helper's default really means "no rescale" rather than something else. If it didn't, every position in this test would shift.

Why shared helpers rather than just tidying the local struct: the local Place type is exactly what every page test would otherwise redeclare. A fixture-level or header-level helper removes it everywhere at once. I considered keeping the loop and only hoisting the struct, but that still leaves the loop boilerplate in each test, and the tariff tests need the scale variant anyway. One helper with an optional scale covers both.

Edge cases. The SetTexts list has to accept every Edit field here, so the pair's first element must be a type all of them convert to. I'll confirm it compiles for each field used. Order matters if setting one field can trigger handlers that touch another, so SetTexts must apply entries in list order, and I keep the list in the same order as before. The coordinate entries include arithmetic such as 0.8 + 5.7 and 12.1 + 0.4 * 9. Those must stay as doubles in the entry type, not be truncated. Failure output must still name the text and the expected position, so that a single misplaced word is identifiable, just as ExpectAt reported it.

Nothing else in this test changes. The PrintPages call, ASSERT_EQ(m, 233), the ExpectAbsent check for the joined column heads and the FindText count all stay as they are. The memo lines and the tariff page code also stay outside the helper, since they aren't simple SetText calls. The sibling tariff annex test gets the same treatment in its setup and placement checks. The overprint test's manual print-dialog dance is probably being folded into a PdfPrinter helper at the same time, which is separate from this file.

For verification, the test should pass with exactly the same expected texts and coordinates as before. This is a pure refactor, so any new failure points at the helpers rather than the layout. It's worth deliberately nudging one expected coordinate to confirm that ExpectPlaces still fails and reports the offending text. That proves the checks aren't silently skipped.